The joint refinement of a planar multi-view calibration (one camera's intrinsics, its lens model and every view's pose) is the last calibration solver still built on plain Levenberg-Marquardt over the raw image residuals. Its Jacobian holds two rows per observed point, so memory grows with the number of points times the number of parameters, which hurts with many views of dense plates. I want this refinement to keep the same Levenberg-Marquardt steps, results and image-residual cost while its memory depends only on the parameter count. It should also follow the other calibration solvers, which have already moved to damped Newton.

Today tk_PlanarCalibrationSolver derives from tkLevMarSolve. Its function column is the 2N residuals: each point's projected plate point minus its image point, x then y. compJacob writes the analytic 2N-by-n Jacobian into the blocks declared by declareStructure, with the intrinsics shared and the view poses eliminated. The solver's buffer for that Jacobian is the cost. It scales with the number of points times n, and points far outnumber parameters.

The multiplate solvers now run on tkDampedNewtonSolve, which requires m == n. It solves (K + λ·|diag K|)·δ = −F, accepts a step only when a merit decreases, and can eliminate local blocks when K is block-arrowhead. So I can hand it the gradient instead of the residuals. F = 2·Jᵀr and K = 2·JᵀJ, the Gauss-Newton form, with the sum of squared residuals as merit. The damped Newton step is then exactly the Levenberg-Marquardt step of the residuals, and the storage is n². I could instead keep tkLevMarSolve and trim its buffers, but it would still want the 2N-row Jacobian. It would also square the conditioning through its own normal equations, so reusing the shared solver is cleaner. Since K is only the Gauss-Newton approximation, it is exact only where the residuals vanish. That is fine, because the merit test guards every step.

The work becomes one private helper, accumulate, which walks the views and points once. It builds each point's 2-by-n residual Jacobian rows locally and adds their contributions to F and to the declared blocks of K: intrinsic-intrinsic, intrinsic-pose, and each pose's own diagonal block. Func and compJacob both call it, and merit sums the squared residuals. declareStructure has to describe K now, with the row groups equal to the parameter blocks, rather than residual rows. Otherwise the block-arrowhead elimination is not used and the step falls back to the dense LU. The constructor must pass m = n, since the base class throws otherwise.

Several edge cases need care. A point that cannot be projected has to make F non-finite and add nothing to K. The merit then returns NaN, so the step is rejected; at the start, minimize() returns +infinity with eNonFiniteStart. The fTol rule now bounds the squared gradient rather than the squared residuals, so its value needs a look. Any caller that reads getF() expecting residuals also needs checking. The predicted-decrease rule assumes F = 2∇merit, but here F is ∇merit itself. I don't plan to set sufficientDecrease, so that scale question stays moot. The stated contract still applies: entries outside the declared blocks must be zero on entry.

Tests should check three things. The refined camera and poses should match the previous results on exact synthetic data and agree closely on noisy data. The analytic F and K should match finite differences of the merit and of F, and K should stay zero outside the declared blocks. An unprojectable point should reject the step rather than corrupt the solution. It is also worth confirming that the structured and dense step paths give the same δ.